The campaigns and acquisition screens still reach into AppState for prospecting and campaign-sending operations. These include checking whether a campaign run is active, adding campaigns, skipping or promoting prospects, and searching or drafting outreach. AppState keeps growing as a catch-all. These acquisition actions should live behind their own operations object that the views receive explicitly. That keeps state separate from workflow, and each screen's dependencies stay visible.

Today CampaignInspector holds only an AppState pointer. It asks m_state->campaignRunning(campaign.id) to decide whether the Send button is enabled, and it reads the send permission through m_state->permission. Its siblings ProspectInspector, CampaignsView and AcquisitionView go through AppState the same way for skipProspect, addProspectToClients, outreachInFlight, campaignRunner, searchProspects and similar calls. I am moving those calls onto an AcquisitionOperations object. An alternative is to have each widget fetch that object from AppState. Injecting it through the constructor keeps the dependency explicit and lets tests pass in their own instance. So CampaignInspector gains an AcquisitionOperations* parameter and an m_acquisition member, and its header forward-declares the class.

AppState stays for the record and permission reads, such as permission(CapabilityId::campaignSend) and the profile bindings, because those are state, not operations. The enabling rule for Send should not change: it stays disabled while sending, while a run is active, or when the subject or body is empty. The only difference is where the running check comes from. Every construction site must pass the new pointer; CampaignsView::refreshPanes does this, and whatever builds the views probably needs updating too. A test should check that Send is disabled when the operations object reports a running campaign for that id.